The reception panel for getting an 8-part setup into the sheet area is built at startup even when nobody opens it. It should be created lazily, the first time the user asks for Get8Part, like the other panels. This keeps startup lighter and consistent.

Right now, opening the main window in the playing state puts two pages into the sheet area's stack: the sheets and the reception panel. The test asserts that count and notes it in the message. Every other optional panel, such as the drum mixer and the copy panel, only appears when its action is first triggered. The reception panel is the odd one out, and it costs construction work at every launch. I want the stack to hold just the sheets at start, and the panel to be made on demand when the "Get8Part" action fires.

Triggering Get8Part first asks a question through the dialogs, so the test pushes a true answer before triggering the action. The panel is probably a plain QWidget, so its row is keyed by that class name. Closing it goes through the transfers' sysex button. The table-driven test should pin down three things: the area starts with a count of one, opening the panel adds it lazily, and closing returns cleanly. The window code still needs a look to confirm the panel is created on first trigger rather than in the constructor.